The exposure and focus-mask overlays are computed from the full-size image the viewer shows. That image is now converted into the display's colours, so the overlays judge clipping on converted values rather than on the file's own. An Adobe RGB photo with a dark grey shade of (5, 5, 5) looks nearly black once shown in sRGB, and would wrongly get blue clipping marks. Clipping is a property of the file. The overlays should read the file's own pixel values whenever the shown picture has been converted.

Today KTImagePixelOverlays::compute takes the source QImage and, on the concurrent queue, hands it straight to KTPixelUtils::exposurePixelsIndexedImageFromImage or focusMaskIndexedImageFromImage. That runs only when the overlay cache has nothing for the key. Now that the decoder can produce pixels in the display's colours (KTColours::Display), the source may have been converted. Its values are then not the file's, and the thresholds are applied to the wrong numbers.

I add a decodeInFileColours function parameter to compute and carry it into the worker lambda. Inside, on a cache miss, I check KTDisplayColours::isConverted(source). If the image is converted and a decoder is given, I decode the path again in the file's colours. Otherwise I keep using the source. A cache hit skips all of this, so the extra decode is paid only on a cache miss.

I considered converting the shown image back into the file's colour space. I reject that, because the shade example shows the conversion crushes dark values to near black, and those values cannot be recovered. A fresh decode is the only faithful source. The decoder runs off the main thread, so it must capture nothing of the viewer. The overlays header says as much, and the services' Decoder now takes a KTColours argument to support it. The caller that builds the overlay services still needs to supply this function.

A test should pin down the case above. Build an Adobe RGB JPEG with a white sky and a (5, 5, 5) shade, and confirm the shown pixel is crushed. The exposure overlay should then leave the shade transparent and paint the sky opaque red.